Whether the picture has been saved is tracked in a file-level global, and nothing else records it. It sits outside the app_context that already carries the run's other state, so tests and the frame loop cannot see or set it through the context. That state should belong to the context. A run should still write its picture only once, even after end() is called.

At present a namespace-scope bool, screen_saved, is set after the first successful context.save_screen call. picture_kept_or_retried checks it so it does not save again. Because the flag is global, it lives apart from quit_requested and library_started. A test cannot reset it or check it through app_context, and it would persist across contexts in one process. I am moving it onto app_context as a member, default false, next to quit_requested. The function will read and write context.screen_saved. I am also renaming the function to save_picture_once and updating its call in run_frame_loop, since the old name described the failure path rather than what the function does.

The tricky part is end(). It clears quit_requested and library_started, and its comment says "both flags". I could have end() clear screen_saved too, but the rule is that a run writes its picture once, so the flag must survive end(). The header comment on end() needs to say this. The tests should check that start() leaves screen_saved false, and that two end() calls leave a true screen_saved still true while the other two flags are cleared.